The paint-timing benchmark covers only the inclination, azimuth and magnetic depth plots. Surveys now get plan and section views of the hole's path as well. Those two also need their painting timed at 1200 x 800 with 20000 observations, so any slowdown past the 16 ms budget gets caught.

The benchmark file has a templated BM_Paint that paints a view at 1200 x 800 pixels over a survey of 20000 observations. It is registered three times: PaintInclination, PaintAzimuthWithFit and PaintMagnetic. The header comment states the target of under 16 ms and lists what is measured. The project is gaining CPlanView and CSectionView, which are drawn from the same survey data and can be opened next to the depth plots. Nothing times their painting yet.

Because BM_Paint is a template over the view type, the least effort is two more registrations, PaintPlan and PaintSection, with millisecond units like the others. A separate fixture would add nothing. This assumes the new views build from the same constructor arguments BM_Paint passes. The plot-image factory calls make_unique<View>(survey, services, link) for them, so probably they do, but that still needs a check. Both views probably come in through the plot-views header the benchmark already includes. The delete-mode and wheel-zoom benchmarks stay tied to the depth plots. The header comment is updated to name the plan and section as painted.